A rule that copies a file and then moves it elsewhere does not guard against the file being written to between the two steps. When the second action is a delete, a file that changed after its copy was made is left in place and the failure points a retry back at the copy. A move gets no such check. It carries the newer file off while the copy is missing what was appended, and a failed move is retried only at the move itself. "Copy, then move" should behave like "copy, then delete": the changed file stays where it was, and a retry makes the copy again.

Today `SystemEnvironment::moveFile` goes straight to `PlaceAsPolicySays` without asking whether the source changed since it was copied. The delete path does ask. When `deleteFile` or `trashFile` fails and `failureReason()` is `kChangedSinceCopy` with `file.copiedAt >= 0`, it calls `file.fail(file.copiedAt)` so a retry starts at the copy. The move action's failure branch only calls `file.fail(action_)`. So a move after a copy silently takes along bytes the copy never got, and even a failure would point a retry at the move instead of the copy.

I'll put the check in two places. First, `moveFile` returns `std::nullopt` when `changedSinceCopied(source)` is true. I'm assuming this sets the failure reason to `kChangedSinceCopy` the same way the delete path does, and that needs checking. Second, the decision about which action to fail at moves into a shared helper, `failAfterCopy`, which both the move and the delete failure branches call. Copying the condition into the move lambda would also work, but sharing one helper keeps the two paths from drifting apart. The check belongs in the environment rather than the action layer because that is where the delete check already lives, and the environment is what knows when the file was copied.

There are edge cases to keep straight. A move that fails for another reason, or with no earlier copy (`copiedAt < 0`), must still fail at its own action. A move that runs while the file is unchanged must still succeed and leave nothing in the source folder. The place where `moveFile` clears `movedTo_` should stay ahead of the new early return, so no stale destination leaks out.

For the test, I'll widen the existing copy-then-delete test so the second action can be a move into a "moved" folder, and clear that folder on each case. Unchanged and moved on should succeed, with the file gone from "in" and present in "moved". Written to and moved on should give outcome `{false, true, 0}`, leave the file in "in" and not in "moved", keep the copy at its original content, and report `kChangedSinceCopy`.